The connection tester starts a bare detached thread for every test. At program end it polls a counter in a sleep loop until those threads finish or a time limit runs out. We are moving the code's background work onto Qt's thread facilities, and this tester should follow. A test against a server that accepts and then never answers must not block other background work. Shutdown must still wait for running tests, with the same time bound as today.

Today ConnectionTester::Start increments g_activeWorkers and launches a std::thread that it detaches at once. That thread runs the test, sends the outcome back to the tester through a queued call, and decrements the counter. WaitForWorkers sleeps in 20 ms steps until the counter reaches zero or (ConnectTimeoutSeconds() + 2) seconds pass. The loop works, but it is hand-made polling over an unowned thread. Other places are leaving raw threads behind, so this one stands out.

The obvious target is the global pool or QtConcurrent::run, but both fit badly here. A test against a silent server holds its thread until the driver's connect time-out, and during that time it would occupy a thread of the shared pool that other work, probably concurrent jobs like the PDF printing, depends on. So I give the tests a pool of their own. I also keep the queued call for the outcome instead of a future's watcher, because a cancelled or abandoned run has no one left to watch it. The pool is created on first use and never deleted, since QThreadPool's destructor waits without any bound. WaitForWorkers then becomes a single waitForDone call with the same limit, which also covers tests still in the queue. g_activeWorkers is still updated, but the end no longer reads it. I still need to check whether anything else reads it before I decide to keep it.

A test should pin down three things. A hung test does not tie up the global pool. Shutdown returns within the bound while a test hangs. A cancelled test's late result never reaches Finish as a live outcome.